Several sources no longer match the layout the project's formatter produces. The password vault has a mix of styles: some `case` labels with their statements on one line, and lambdas whose parameter lists break in odd places. Other files have opening braces on their own line, short `if` bodies split across lines, and comments aligned unevenly. Running the formatter now rewrites these files, so real edits get mixed with layout noise. All of these files should match the formatter's output, and nothing they do should change.

In the password vault today, the callback that `AskStore` hands to the keychain job ends in a switch on the job's error. Most branches take several lines, but `EntryNotFound`, the shared `AccessDeniedByUser`/`CouldNotDeleteEntry` branch and `default` each put `finish(...)` and `return` on the same line as the label. `Write` and `Read` pass lambdas to `AskStore`. Their parameter lists wrap after the second parameter, and the rest of each list is indented far to the right under the capture list. None of this matches what the formatter emits, so every run of it touches these lines.

The cause is only layout. The code was written or edited by hand and never passed through the formatter, or it was formatted with different settings. Other files share the problem. One has Allman braces and short `if` bodies on separate lines. The struct holding the vault's result has trailing comments out of line. Several long `AccountText` calls and two ternaries in the feed-properties code are wrapped differently from how the formatter would wrap them.

I could hand-edit just the lines that look wrong, or fence these regions off from the formatter. Hand-editing drifts again at the next edit. Fencing leaves permanent exceptions for no real reason. Loosening the style to accept both forms weakens the check for everyone. So I run the formatter over the affected files and keep its output as it is. The `case` branches become a label followed by indented statements. The lambdas move to a fresh line after the arguments, with their parameters on one line. The `Refused` early return in `Write` becomes an `if` with its `return done(Failure(...))` on the next line.

The main risk is a change in meaning hidden in the layout. I check that the `AccessDeniedByUser` label still falls through to `CouldNotDeleteEntry` with nothing between them, so both still map to `TStoreAnswer::Refused`. I check that `default` still maps to `Unavailable` and `EntryNotFound` to `NotFound`. In `Write`, the unbraced `if` must still guard only the early return, so that `done(WriteFile(accountId, password))` still runs for `NotFound` and `Unavailable`. In `Read`, the fallback to `ReadFile` and the rewrite of a not-found file result into a "secret store refused" error must stay exactly as they are. The comment about the older password in the file must still sit above `RemoveFile`. In the other files, the bot-protection marker table keeps the same entries and only its trailing comments move. The translated strings keep their text and their `.arg` arguments.

No logic, signatures or strings change, so no callers need edits. The `TVaultResult` fields keep their names and defaults. I still need to look for any other sources the formatter would touch, so the tree ends up clean in one step rather than file by file.

A test should show that the behaviour is the same and that the layout is now stable. Whatever tests cover the vault's read, write and remove paths, and the page classification in `IsBotProtectionPage`, `IsHtmlPage` and `IsHomePage`, should pass without change. A dry run of the formatter over these files should report nothing left to rewrite.